During a long backup, restore or update, the terminal view only echoes raw tool lines. Nobody reading the console or a scheduler's log can see how far the phase has got or how long is left. The view should report progress now and then without flooding the log.

The terminal view already relays backup and rehearsal lines. The update code now reports phase progress through UpdateView, with the phase, bytes or steps done, the known total, elapsed and expected time and a finished flag, so this view needs an override of showPhaseProgress. The window puts this progress on its bar and status line. A log is different: writing every tick of a multi-gigabyte backup would bury the useful lines. So I keep the phase last shown in an optional and a QElapsedTimer. I print when the phase changes, when it finishes, or once a few seconds have passed since the last line. Anything else I drop.

One edge case: a new phase with a known total and nothing done yet would only say 0 %, which adds nothing. In that case I record the phase and restart the timer without printing. A server backup has no known total, so its start still prints. The text comes from progress.english(). Tests should pin the throttling, the forced line on finish, and the silent 0 % start.